The iPod lyrics-folder helpers (EnsureLyricsFolder, LyricsRoot, ArtistFolder, LyricsFilePath) take the delivery target as a free-form string such as "Notes" or "Contacts". A misspelt or unexpected string compiles without complaint and only fails at run time with an "invalid procedure call" error. These helpers should take the settings' delivery-target value directly, so that callers and tests pass the same kind of target the settings already use. Passing a target that has no lyrics folder, such as MP3, should still be reported as a failure. Folder and file paths must not change.

Today IsNotes compares its string argument with NotesTarget and ContactsTarget. Anything else reaches platform::Fail with InvalidProcedureCall, and the message quotes the raw string. LyricsRoot, and probably ArtistFolder, LyricsFilePath and EnsureLyricsFolder, all take the target as a const std::string& and pass it down. As a result, every caller turns the settings' delivery target into text, and the check happens late, at run time. The settings module already has settings::DeliveryTarget with Notes, Contacts and MP3. Typing the parameter as that enum makes the compiler reject a typo, which is the real gain.

I will change these signatures to take settings::DeliveryTarget by value. IsNotes will compare against the enum members. I am keeping the Fail path rather than dropping it, because MP3 is a valid enum value that has no lyrics folder, and the failure message still needs readable text. I will build that text with settings::DeliveryTargetText, so it reads the same as before for the target name. I considered leaving string overloads in place for a transition, but that would keep the weak entry point alive, so I am replacing the string form outright. I also need to check that NotesTarget and ContactsTarget are not still used elsewhere once IsNotes stops using them.

Path building must stay byte-for-byte identical. Notes still resolves to "c:\notes\Lyrics\" and Contacts to "c:\contacts\lyrics\". Artist names such as "AC/DC" or ".." still collapse the same way through MakeSafeFileName. Only the way the target is chosen changes. The case-insensitive matching of an existing root folder ("LYRICS", "Lyrics") does not depend on the target's type.

The tests need mechanical updates. In the note-file tests and the card-file tests, the calls to EnsureLyricsFolder and LyricsFilePath will pass settings::DeliveryTarget::Notes or settings::DeliveryTarget::Contacts. The same applies to the full-disk writer test. In the folder tests, EnsureCase.target becomes the enum, and LyricsRoot(MP3) must still throw platform::Failure. The existing expectations on paths, bytes, notices and created folders should pass unchanged, which pins down that behaviour is preserved. The MP3 case pins down that the failure path remains.